Pocosa checks at start whether the session bus answers, so that it can run without the bus instead of hanging. The check is fooled by a bus that answers the authentication greeting and then goes silent: Pocosa takes that bus as working and can then block on it. Such a bus should be told apart just as quickly as one that answers nothing at all, so that Pocosa says it runs without the bus and starts at once. The session bus handling should also stop living among the general program start code.

Today this file holds the whole session bus probe next to the platform start guard. SessionBusSockets turns DBUS_SESSION_BUS_ADDRESS, or XDG_RUNTIME_DIR/bus when the address is unset, into a list of unix socket paths, with abstract names marked by a leading '@'. AskBus connects without blocking and retries on EAGAIN until the deadline. It sends the NUL byte and "AUTH EXTERNAL" with the hex-encoded uid, then polls for a reply. Any bytes that come back count as Answered. SessionBusAnswers goes through the sockets in order, and the first one that is not Absent decides. With no usable socket it returns true. TSessionBusChoice points the variable at /dev/null when the bus is silent and prints the WithoutBusText message. Settle later opens the cached QDBusConnection::sessionBus once and restores the old address.

The gap is in what counts as an answer. An "OK <guid>" line proves only that something at the socket speaks the authentication step. A daemon that is stopped or wedged after that step still replies. A real client that gets past authentication then waits on its first method call, and the library's own timeout for that is long. So the check reports true exactly where Pocosa would hang. The mute case has to be judged by the part of the conversation that comes after authentication.

I will carry the handshake on after a positive authentication reply. That means finishing the authentication and asking the bus something real, probably the Hello call every client makes first, and requiring a reply to it before the same deadline. I will not ask QDBusConnection with a short timeout instead. That would block inside the library, and it would create the cached session connection that Settle depends on being made only after the address points at /dev/null. A raw socket probe leaves the library untouched.

I also want the bus code in its own unit. The tests will include a separate SessionBus header, and the probe is unrelated to argument parsing and the start guard. Moving it takes with it the includes used only there: QDBusConnection, QDeadlineTimer, QFile, QThread, QUrl, cerrno and cstddef. The socket and poll headers probably go too, but I need to check whether the rest of this file still uses them. Callers of SessionBusAnswers and TSessionBusChoice need to be checked for the new header.

Edge cases:
- The reply may arrive in pieces, so I read until the line ends or the deadline passes. EINTR keeps retrying.
- A closed connection, or a rejection, makes a real client fail at once rather than hang, so neither may be reported as silent.
- The deadline is shared across every socket in the list, so a long address still finishes within timeoutMs.
- Abstract names and over-long paths keep their current handling.
- The message text and the /dev/null trick stay as they are.

The test ASilentBusIsToldApartQuickly gets a new row: a listener on a temporary socket that reads the greeting, sends an "OK" line with a guid, and then says nothing while keeping the connection open. With that address, SessionBusAnswers(300) must return false before the test's own deadline runs out. The existing rows must still hold:
- the frozen bus stays false;
- the real fake bus stays true;
- a missing path, the runtime fallback and a missing abstract name stay true.

The listener thread is stopped by shutting down the server socket, then joined. The held client descriptors are closed at the end, after all rows, so nothing leaks past the test.